The status server tests never cover a recorder outage in the middle of a run. When the recorder cuts a block short, the run prints a data transfer error ("データ転送エラー…"). The status page should then show one outage carrying that same reason, lasting from the error until the next good shot, and the measurement should keep running. Without a test, this behaviour can break unnoticed.

Today the test fixture Station always starts `measure --simulate`, so the recorder is built in and cannot be made to misbehave. The `simulate` subcommand takes `--fault` options such as "short-block=3000", so the fixture gains a `faults` list in its setup. When that list is not empty, it starts a separate simulator process on a port it picks itself, writes that port into the settings, and leaves out `--simulate`. It also has to tear that process down in the destructor. The new test asks for a single fault and an `endMin` of 600 so that the run does not end during the test. It then waits up to 90000 ms on the status JSON until the first entry in `outages` has a string `to`, which means the outage has closed.

The test has to pin down several things. There is exactly one outage. Its `reason` starts with "データ転送エラー" and matches, word for word, a stdout line made of two spaces, the reason and a newline, so the page and the console agree. `from` is no later than `to`, and `to` is no later than `lastShot`; I compare the timestamp strings lexically, which probably holds for their fixed format. Finally the process must still be running after the fault. Some failure messages dump the full status JSON or the reason text to make debugging easier.